Editing the database connection string from the main window opens a plain one-line text prompt that shows the whole string, password included, in clear text. The edit should instead go through a proper connection-string editor that keeps passwords masked, while still allowing free-form editing.

Today editConnectionString calls QInputDialog::getText with QLineEdit::Normal and seeds it with connection.connectionString(). Anything in the string, including the password, is echoed on screen. An empty or whitespace-only result, or a cancel, returns false and leaves the connection alone. A trimmed non-empty result is stored with setConnectionString. The cause is simply the generic input dialog, which has no idea what a password is. Switching the whole field to password echo would hide the parts the user needs to read.

So I'll route the edit through DataLinkDialog::edit. It returns an optional QString: empty on cancel, the edited text on accept. It is the single free-string editor that masks passwords. The empty or whitespace-only check and the trimming stay as they are, and the QInputDialog include goes away. A test should check that cancelling leaves the connection unchanged, that a whitespace-only result returns false, and that the password piece is shown masked while the saved string keeps the real value.